In the Planck radiation window, a temperature typed into a field but not yet confirmed is not handled when the mouse wheel moves the range slider, though a press on the slider does take it. Whatever then ends the field, Tab or Return, the curve drawn should belong to the temperature shown. Separately, the computed wavelengths and the table wait for Calculate and depend only on the temperatures. Choosing "Line (T1-T5)" or moving the range should leave them as they are. Both cases need regression tests so the window cannot drift back.

The Planck window has five temperature fields, a range slider (ScrollBar1), a line mode (RadioButton2), and a set of results: the Label9 wavelength, the ListBox1 table and the WienLabels. A press on the slider already takes a pending entry first. A wheel notch over the slider probably does not, so it moves the range while the field still holds untaken text. When Tab or Return arrives later, the drawn curve and the field can disagree. One other window in this round needs the same guarantee: free fall with its time field. So I want a shared helper, TypedThenWheel, in a wheel-notch test header, and not a copy in each test file.

The fix belongs in the window's code. A wheel notch on the slider should take the typed entry exactly as a press does, through the same path. Discarding the typed text would lose the user's input. Ignoring the wheel while a field is being edited would make the slider feel dead. Taking the entry first keeps one rule for every way of moving the slider. There is one edge I have to cover: after the wheel has taken the entry, the following Tab or Return must not refuse it or redraw with another value. It must leave the field at "6000" and the curve unchanged. So the test runs both keys as data rows.

For the results, the point is ownership. The wavelengths and the table come from the temperatures and change only on Calculate. Switching to the line mode or stepping the range changes the picture, not these numbers, so they must survive. The test records Label9, the table's row count, the text of row 500 (or an empty string if that row is missing) and every Wien label. It first checks that Label9 reads "1159.1 nm". Then it does a real click, either on the left of RadioButton2 or near the right end of ScrollBar1. It checks that the click took effect, meaning the radio button is checked or the slider value is above zero. Finally it compares the recorded texts with what the window now shows.

For the wheel test I type 6000 into Ed_1, let the helper wheel the slider, then press the key. After that I pin several values. Temperature(0) must equal 6000. PlanckPeak must be 1.1 times PlanckGridMaximum(6000), within a relative 1e-9. YO must equal PlanckPeak. XR must match the slider's current range, 5000 plus 2000 times its value. Together these show that the drawn curve and axes follow the typed temperature and the moved range at once.

Beyond the test file, the window's wheel handling and its slot for the line mode and the slider still need a look, to make sure neither clears the result widgets. The helper header also has to exist before these tests build.